The batch tool runs every step on one thread and offers no way to ask for more. On a big lattice that leaves cores idle. Users want to choose how many threads a step is shared among, including one per processor. The run must stay identical whatever the count.

The batch options header documents its command line in a comment above TBatchOptions, and the Run member's comment lists the range of each setting: agents, threshold text, seed, size. The thread count now becomes a TRun::TSettings field, Threads. It is checked against ThreadsRange, where 0 means one per processor, and it reaches the world through SetThreads. The option parser gains a --threads flag that fills run.Threads. So this header only needs its usage line and its range notes brought up to date. No new field is needed here, because the value lives inside Run and not next to MaxSteps.

I put --threads right after --seed in the usage line, the same order the parser uses. I cite ThreadsRange by name rather than restating 0 to 256, so the comment cannot drift from the constant. A test should check that --threads outside ThreadsRange is refused. It should also check that different thread counts give bit-identical results. Whether the batch help text or README also lists the flags still needs a look.